The C++ sources are formatted inconsistently. In this argument-binding and conversion code, many `PyErr_Format` calls wrap early, so their arguments spill onto a second line even when they would fit within the width used elsewhere in the project. Other files have the opposite problem: some lines run past that width, and some switch cases are crammed onto one line. I want every source file to match one consistent layout that the formatter can reproduce. That keeps diffs free of whitespace churn and reviews focused on real changes. Behaviour and every error message must stay exactly the same.

Today the helpers here (`bind_arguments`, `to_u64`, `to_u8`, `to_f32`) raise `TypeError` or `OverflowError` through `PyErr_Format` calls that are wrapped at a narrower column than the rest of the codebase seems to use. Most calls break after the format string or after `function`, which leaves arguments like `names[slot]` or `Py_TYPE(obj)->tp_name` alone on a continuation line. Elsewhere the pattern flips. `extract_queries` has a `PyErr_Format` line that runs past the width. The `kwlist` initialiser in `teskra_new` is hand-aligned into uneven columns. `extract_int_array` puts each `case` and its `return` on a single long line.

The cause is that the files were laid out under different settings, or by hand, rather than by one run of one formatter configuration. Fixing only this file would leave the inconsistency in place. So I will reformat every affected source file in a single pass with the project's formatter, using its current column limit. I will not tweak individual lines by eye. That way the result can be reproduced, and a later run of the formatter should be a no-op.

In this file the result is mostly joining lines. Calls such as the "got multiple values for argument" error and the "must be real number" error now fit on one line. Others still need to wrap, but they break later: the "missing required argument" call keeps `i + 1` on the continuation line, and the 64-bit overflow message keeps `name` there. In other files the same pass splits lines that are too long. This happens in the `parse_index_type` condition and the `converted` chain in `teskra_new`. It also puts each switch `case` body on its own line and expands the `CodeStore` constructor's member initialisers to one per line.

The main thing to guard is that only whitespace and line breaks change. The string literals must stay byte-identical, including the `argument%s` pluralisation, the `%zu` and `%llu` specifiers, and the `(pos %zu)` suffix. Python-level callers and tests may match these messages exactly. Argument order in every call must also stay the same. The formatter should not split or merge string literals, but I will still read the result to confirm that no literal was broken across lines. I will also check the comments that trail code, such as the one after `PyNumber_Index` and the round-to-nearest note in `to_f32`. They need to stay attached to their statements.

Other files need the same treatment so the tree ends up uniform. The binding code with the numpy conversions, the module's type-construction code, the byte sinks, the 2-bit encoder, `CodeStore` and `QuantPipeline` all get reflowed in the same pass. Anything else the formatter touches should be reviewed the same way: whitespace only, no token changes. Where a line gets shorter, it is worth glancing at nearby hand-aligned blocks, since the formatter may have re-aligned them too.

For testing, nothing new is needed at the behaviour level. Building should give the same object code, and the existing tests, especially any that assert on exact error text for bad argument counts, duplicate keywords, negative or oversized integers and non-real floats, should pass unchanged. What is worth pinning down is the layout itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again.